The window's data export writes only CSV. People who load the scans into PCL, CloudCompare or mapping tools have to convert the CSV themselves. When the save dialog offers it, or when the chosen name ends in .pcd or .ply, the same points should be written as a point cloud instead. That applies both to the frozen frame on screen and to a number of frames written as they arrive. The frames should be merged into one cloud, with the frame number kept per point. CSV stays the default. Error messages should no longer claim the file is a CSV when it is not.

Today `receiveSaveDataOption` asks for a file name with `askSaveFileName` and passes no filter at all. It always builds a `CsvFrameFile` into `csvFile_`, which is typed as a `unique_ptr<CsvFrameFile>` in the window's header. It then opens that file with the path converted via `toLocal8Bit`. A frozen frame is written once and closed right away. Otherwise frames are written as they arrive and `finishCsvExport` closes the file. Every failure message says "CSV file". So the export is hard-wired to one concrete class and one format.

The export lifecycle is the same whatever the format: open, a frame per revolution until `complete()`, then close or discard. Because of that, I won't branch the window on format. It should hold a `FrameFile` and let a `CloudFrameFile` stand in where a `CsvFrameFile` stood. The abstract base exists alongside this change, with `open`, `writeFrame`, `close`, `discard`, `rows` and `rowsText` as virtuals. That means the window's member and forward declaration change to `FrameFile`, and the rest of the flow (`writeFrame`, `complete`, `close`) stays untouched. The choice of class goes into a small `frameFileFor` helper in the anonymous namespace. It asks `cloudFormatOfName` whether the path ends in .pcd or .ply, in any case. If so, it builds a `CloudFrameFile` with that format and otherwise default cloud options, which means merged and binary compressed. Anything else stays CSV.

I could add a separate "export point cloud" button or an option in the save-data dialog. But the file name already expresses the intent, and adding filters to the existing dialog costs nothing. The filter string lists CSV first, so the proposed name, which still ends in ".csv", and any name without a known extension remain CSV. I pick by the name, not by the chosen filter. That keeps the helper a pure function of the path, and it matches what the headless tool can do with only a path. I convert the path to a local 8-bit string once and use it both for choosing the format and for `open`, so the two can't diverge.

For edge cases, a merged cloud is held in memory until close. A large frame count might be refused with a message from `CloudFrameFile`, and that message reaches the user through the existing error path from `open`, `close` or `finishCsvExport`. For that reason the three messages drop "CSV" and just say "the file". A frozen export still asks for one frame. A cancelled dialog still returns before anything is created. The member keeps the name `csvFile_` and the button handler is unchanged. The header's comment says the export may now be a cloud.

The test should pin down the exact filter string handed to the file dialog. It should check that a frozen frame saved as "frozen.pcd" yields a PCD holding that frame's points. It should also check that frames saved as they arrive come out merged into one cloud with the frame field filled. The CSV tests should keep passing unchanged, which shows the default path is intact.